The info command works out a drawing's summary inline: formula, Hill formula, weight, composition, net charge, atom, bond, structure and symbol counts, principal moments and partial charges. Nothing else in the program can get these same values without running the command and reading its text. Other entry points, like the reaction, optimize and NMR pieces being opened up alongside, need to ask for this summary directly and get exactly the numbers info reports. The info command's JSON and plain-text output must stay the same.

Today the info command opens the input and then builds everything itself from the session's drawing. It calls moleculardata for the dipole, moments and energy. It walks drawing.atoms and collects qpartial for each chemical atom. It scales each principal moment by amuangstromspergramcm, and it pulls formulatext, molmass, compositiontext, totalcharge, the chemical atom count, structures.count and symbols.count into loose locals. Bonds go through a small file-local helper, countchemicalbonds, which only wraps drawing.bonds.countchemical(). hillformula is called separately in the JSON branch and in the text branch. None of this can be reached from outside the command, so any other caller that wants a summary would have to copy it and hope it stays in step.

I want to move that gathering into one function in a new cli/drawing_info.h unit. It takes the drawing and returns a plain record holding the molecular data, formula, hill, weight, composition, charge, the four counts, the scaled moments and the partial charges. Info then only formats that record. This matches what I'm doing in the neighbouring commands, where reaction analysis, optimizer method lookup and NMR database choice are each lifted out into a callable piece. A record of values suits callers that never touch the CLI text better than exposing the formatting. I could instead leave info as is and make other code call the command and parse its JSON. That ties them to an output format meant for people and scripts, so I don't.

I keep standardinchi and the summaries-file handling in the command. The InChI result carries its own message, and it is reported with its own rules, so I'm leaving it out of the record for now. The dipole is still read from the record's data by const reference. The record is a local const that outlives every use, so the references are fine. I'm naming the local `info` inside a function also called `info`. That shadows the function name within its own body. Nothing recurses, but I need to check that the code after the summary doesn't still need to name the function.

The scaling of moments has to happen exactly once, inside the new function. The partial charges must still skip non-chemical atoms, and the bond count must still be the chemical-only count. The countchemicalbonds helper becomes dead and goes. trimmed stays a formatting step in the text output only: the JSON keeps the untrimmed formula and composition, as it does now. Hill formula is now computed once per run rather than once per branch. The output is the same, but the work moves earlier, so I'll check that hillformula has no effect on the drawing.

Beyond this file, the new header and its source need to exist and be added to the build. Whatever front end is meant to use the record then calls it. The held/after split of JSON fields keeps reading energycal and dipole from the same data, so that logic is unchanged.

For tests, the main thing to pin down is that info's JSON and plain-text output stay byte-for-byte what they were on a few drawings. I'll pick drawings that have non-chemical atoms or bonds, a net charge, more than one structure, and energy both present and absent. I also want a direct test of the new function. It should check that atoms and bonds count only chemical items, that partialcharges has one entry per chemical atom in drawing order, and that moments are already in the scaled units, so a caller never scales twice.